Hosts that round their song position to the nearest tick, as Ardour does at 1920 ticks per beat, make the arpeggiator play differently from a host that reports exact positions. A step that falls on a beat can play the chord released there instead of the one just pressed, or sound just after a release. Notes should match an exact host to within a sample at common sample rates and tempos. After a relocation, a loop wrap or a tempo change, the next step should land on the new grid at once. The timing tests should cover all of this.

The timing harness can model a coarse host today only through `PpqSteps`, which floors `ppqPos` to whole steps. Its comment names Ardour at 1920 as the example, but a floor is not what Ardour does. Rounding to the nearest tick can report a position slightly ahead of the true one, which a floor never does. That is the case that goes wrong. When the plugin reads a block's rounded `ppqPos` just past a beat, a step that belongs exactly on the beat is placed a sample or so early. It then comes before the chord change that arrives in the same block, and it plays the old chord or a key already let go. The harness also fixes the rate at `kRate`. Apart from a start beat and a loop from beat 0, it cannot move the song position, so these failures have no way to show up.

The plugin side will stop trusting each block's `ppqPos` on its own while the transport rolls. A phase lock carries the song position forward from the exact sample position, and a stop or an unnamed host resets it. I considered having the plugin snap the position to its step grid instead, but a real relocation can land off-grid. The lock also has to accept a genuine jump straight away, so the tests must pin that behaviour down, not just steady playback.

For the harness I am keeping `PpqSteps` as it is for the tests that use it. I am adding a separate `PpqTicks` that rounds to nearest, and correcting the comment. A `SampleRate` field goes into `PpqAt`, into `host.SampleRateAnswer` and into `SetPlaying`. `JumpAt`/`JumpTo` model a relocation. A small `SongAt` computes both `samplePos` and `ppqPos` so that the two stay consistent after a jump. Blocks are cut at a jump just as they are already cut at a tempo change, so the host always starts a block there. `LoopStart` feeds `cycleStartPos` so that a wrap can go somewhere other than beat 0. The per-note comparison in the block-size test moves into `ExpectSameNotes`, because the new tests need the same check. It also asserts that the reference run is not broken.

The main test renders 64 bars at Rate 1/16, set with `SetReal` on parameter 0. It runs once with exact positions and once with 1920 ticks, over 44.1, 48 and 96 kHz at 90, 120, 133 and 174 BPM. Tempos like 133 give beat lengths that are not whole numbers of samples, which is where rounding bites. Bar 0 holds a single C4 and releases it on the next bar. After that the chord changes on every beat, and every sixteenth beat is a release with a beat of silence.

Beyond matching the exact run, the test checks three things directly. The held C4 gives exactly 16 onsets before the first bar line, none on its release. Any note-on within a sample of a beat belongs to the chord pressed on that beat. No note-on falls on a silent beat, where `b % 16 == 15`. Because of these direct checks, a fault shared by both runs would still be caught.

A second test starts at 48 kHz and 120 BPM and breaks the grid once at block 40 in three ways. The first is a relocation to 9.37 beats, chosen off-grid on purpose. The second is a loop wrap, with `LoopEnd` set to exactly that position (40·1024/24000 beats) and back to beat 1. The third is a tempo change to 133. Each rounded run must match its exact twin, and the test asks for at least ten onsets in the exact run so that an empty render cannot pass. `SongAt` keeps `samplePos` moving linearly at one sample per sample through a tempo change, which is fine because the lock derives beats from the tempo it is given.